The crossword editor has no undo. If I drop a black cell in the wrong place, remove a column, rewrite a word or its clue, run the automatic fill, or accept changes in the word table, the only way back is to redo the work by hand or reopen the file. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The captions should name the step they would take. Going back to the crossword as it was last saved or opened should count as unchanged.

Every edit today goes through EditCycle with a `before` copy of the document. It stores the working file, reloads it, redraws and sets ChangedFlag. If the store fails, it restores `before`. So the "before and after" pair I need for each step already exists at the one place where every edit passes. Nothing keeps it, though, so there is nothing to go back to. A history owned by Form1 that records `before` and `doc_` snapshots, keyed by a label, fits that shape. I prefer it to per-operation inverse commands, because cell, shape, clue and fill changes have no common inverse. Whole-crossword snapshots cost memory but make every step exact.

Not every EditCycle call should become a step, though. The automatic fill calls it for each word it places, so the label stays optional. The fill records one step itself, and only when AutoFill reports that it started. The word table in MenuParole does not go through the labelled cycle. I copy `doc_` before opening it and record one "Tabella parole" step after it closes. I expect the history to skip recording when before and after are equal, but that still needs a look.

Undo and redo must themselves go through EditCycle, so that memory, screen and working file agree. They are called without a label, so they do not record themselves. If the working file refuses the step, EditCycle has already put the document back. The history's cursor has moved, though, so I step it the other way on a scratch copy. After a successful step, ChangedFlag comes from whether the history says we are away from the saved point.

That saved point needs other places to update it. A successful save in Save marks it, and so does an accepted CruciSav dialog in MenuSalvaCN. Opening a file through Form2, or creating a new crossword through FormNew, clears the history, but only when the dialog is accepted. FormNew can also end the program, and that case returns before any clear. In Available, MenuAnnulla and MenuRipristina are enabled only when the history can undo or redo. UpdateHistoryCommands relabels the menu items and toolbar tooltips and refreshes the command states. The menu tree gains the two items and a separator, and the toolbar gains the buttons. In BuildToolbar I attach QKeySequence::Undo to MenuAnnulla, and Ctrl+Y plus Ctrl+Shift+Z to MenuRipristina.

Tests should pin these down. A black cell, then undo, gives back the original grid, and redo reapplies it. Undoing back to the saved state leaves ChangedFlag false. A full automatic fill undoes in one step. Save, then edit, then undo gives an unchanged document, and opening a file empties the history. A failed working-file store leaves the undo and redo availability as it was.